The records code is filed under the personal area, yet the recipe exchange code, the store, the own-recipe list and their tests all reach into it as if it were a shared building block. Favourites likewise sit under personal while they belong with viewing. That misplacement muddles which layer depends on which and invites further tangles. Records should live with the other core facilities, favourites with viewing, and every user should include them from there. While touching these files, their formatting should be brought back in line with the project's formatter, with no change in behaviour.

This file pulls in the catalogue servings header, the core code page, file and store-lock helpers, the viewing calories header, and the records header from the personal area. It uses records for work that is not personal in nature: exporting a recipe as JSON-LD, reading schema.org facts back through ReadFacts, converting foreign recipes in ConvertRecipe, and storing them in StoreForeignRecipes with the store lock. The exchange code and the other users of records treat it as a common facility, so having it under personal is misfiled. I am moving the header to core, and every include of "personal/records.h" becomes "core/records.h".

I could leave the header where it is and add a forwarding include in core. But that leaves two paths to the same thing and never settles where records belongs, so I will rewrite the includes directly. The same goes for favourites, which moves to viewing: the test that uses the own list and store switches its include. Since core sorts before personal, the records include moves up into the core block beside files and store_lock. In the test the favourites include moves down after the support headers. Changing the include order does nothing to the program, but the sorted order is what the formatter expects. All other code that includes the old paths probably needs the same edit, and the build will find any I miss, so I need to do a full compile.

Because these files are touched anyway, I am running the formatter over them. In this file, the identifier assignment in RecipeJsonLd is too long and wraps after the equals sign. The key/pointer table in ReadFacts realigns its columns to the widest entry, "recipeCategory". The yieldNote expression in ConvertRecipe is reflowed so the ternary sits under OneLine and the substr call trails it. The erase_if lambda that drops kUnheldNote notes fits on one continuation line. The RecipeKey call splits its argument list differently. Other files get the same treatment, for example the servings range check in RecipeFromTyped and the field loop in NeedsLosslessForm. One exchange test line goes the other way and joins back onto a single line because it now fits. The split string literal in the catalogue test is broken at each literal piece. Adjacent literals concatenate, so the string is unchanged.

The thing to watch is that no reflow changes meaning. The ternaries in the identifier and yieldNote expressions still choose the same branches, and so does the lossless choice between ModelKey and RecipeKey. The substr still applies to the result of OneLine, not to one branch. The ReadFacts table keeps the same key-to-field pairs in the same order.

No new test is called for, since no behaviour changes. The existing ones should still pass. The round-trip test checks that own recipes survive export and import with name and author intact. The catalogue tests check the own recipes category. Together with a clean build, they show that the moved headers resolve and that formatting changed only layout.